The stage-building helpers (the coroutine that sets up a stage and registers its rooms, and the wait for pending set layers) are tied to the stage-loop event class. Events that do not run that loop cannot reuse them. They should be available to every event built on the common event base, so stage setup is written once.

Today cEventStageLoop owns buildStage, waitSetLayers, registerStageRooms and isStageEntered. buildStage locks input, asks sGameManager to start the stage, runs cEventBase::initStage, registers the room grid, camera-lock and set-layer tables, and then waits until getPendingSetLayers() reaches zero. None of this depends on the stage loop's per-frame logic, so I am moving these helpers down into cEventBase. Events such as cEvent05 also keep their own local boss-rush checks, which the base class can supply as isBossRushRun. Subclassing cEventStageLoop only to get the setup would drag in its eventSequence coroutine, which is not wanted.

With the move, each event's ICE_CO_CALL has to name &cEventBase::buildStage or &cEventBase::waitSetLayers. registerStageRooms still passes `this` as the user value, so createMapTask has to reinterpret that value as cEventBase* before the static_cast down to the concrete event. That cast has to match exactly what was registered. A test should check that an event's map tasks get the right event pointer back, and that `built` is still set only when initStage does not fail.